The create dialog's bitrate and sample-rate lists and its required-space value show English-style units ("448 KBps", "48000 Hz", "0.00 MB") even when the interface runs in Russian or Ukrainian. The bitrate reads "KBps", which suggests kilobytes rather than kilobits. Several captions also carry a stray space before the colon ("Source :", "Bitrate :"), and the source note is ungrammatical: "must to be a uncompressed". The goal is for these values to follow the chosen language's unit names and decimal conventions, and for the captions and note to read as correct English. This matters because mixed-language values stand out in the translated screenshots.

Today the create dialog builds its value texts in two different ways. Bitrate items run the translatable pattern "%d KBps" through Tr and then replace "%d". Sample-rate items come from QString::asprintf("%d Hz", hz), which is never translated. In DurationAndSpace, the required-space label is filled with asprintf("%.2f MB", ...). The two asprintf texts always come out with English units and a decimal point. The bitrate text can be translated, but its English source uses "KBps". That is the wrong unit name for kilobits per second, and whether a translation exists for it depends on the catalogue.

The underlying problem is that unit formatting is scattered through the dialog code instead of living in one place that knows the current language. A shared units header, ferrox/gui/units.h, fits this. The demux dialog and the overview page also start including it, so they probably have the same problem with duration, frequency and space values. With KbitPerSecond, Hertz and Megabytes in that header, each language's unit words and decimal separator are decided once. The dialog then just passes numbers.

I could fix the strings in place instead: correct "%d KBps" to a kbit pattern and wrap the Hz and MB strings in Tr. That still leaves the decimal point in "%.2f" untouched. It also repeats the same unit strings in every dialog, and they drift apart, as "KBps" already shows. So I'm choosing the shared helpers. For Megabytes I keep the existing static_cast<double> of the float result from wb::RequiredMegabytes. The number is unchanged; only its presentation moves.

While I'm in this file I also fix the English source strings. "Source :", "Destination :", "Output file :", "AC3 Mode :", "Duration :", "Bitrate :", "Frequency :" and "Required disk space :" all lose the space before the colon. The note becomes "All source files must be\nuncompressed WAVE PCM". Changing these source strings changes the keys translators match on, so the Russian and Ukrainian catalogues need updating, or these captions fall back to English. The same caption cleanup is happening in the demux dialog and the overview page, and the catalogues have to cover those too. Nothing in this file stops the mode names from being translated through ModeInfo's text.

There are a few edge cases. The sample-rate default is still the last entry in kSampleRatesHz, as the 48000 Hz comment notes, so the list order and default index have to stay the same. The duration label and the space value are marked parlexSkip. The space value is still marked after this change, so the screenshot checker's skip logic probably decides whether it gets checked at all, and I should look at how the checker treats that property. The duration text still comes from FormatDuration, which is unchanged here.

A test should pin down that, with Russian or Ukrainian active, none of the combo items or the space label show an English-form value. The parlex ShowsEnglishValue cases cover this well. Texts like "448 KBps", "48000 Hz" and "0.00 MB" must be flagged. Localized forms like "448 кбит/с", "48 кГц" and "0,00 МБ" must pass. Look-alikes such as "3/2 + LFE (5.1)" or "1:02:05" must not be flagged. Running EnglishValuesShown over the create dialog under each language would then catch any regression in this dialog.